Downloads can carry an expected checksum, but the file being written is never hashed, so that checksum can't be checked against what actually arrives. This is worst for resumed downloads, where part of the file was written in an earlier session. The digest should cover exactly the bytes that end up in the finished file, whether the download starts fresh, resumes, or restarts.

PartFile now writes data through a buffer. When it resumes, it reopens an existing part file for appending, and restart() truncates it to zero. Nothing ever looks at the content. I want an optional QCryptographicHash, turned on through a small setter before the file is opened or resumed. Every chunk passed to append() goes into the hash as it enters the buffer, and restart() resets the hash along with truncating the file. I hash in append() rather than in flush() because the data is right there and in order. The bytes the buffer still holds will be written later, so the digest stays consistent with the final content. The other option would be to hash the whole file after it finishes. That means reading everything a second time, so I'm not doing it.

Resuming is the difficult case. The bytes already on disk have to be fed in first, so I read the part file through a separate read-only QFile. I open the append handle first, so the file is held as in use while it is read. If reading fails, I can't vouch for those bytes. In that case I close the handle, delete the part, reset the hash and report "cannot read …", so the download starts over. Without a hash, resume() behaves as before.

Separately, the entry list parser should drop a checksum option whose value FileChecksum::parse rejects. If a malformed digest were kept, it would fail even a good file.

Tests should check that the digest equals the hash of the final file in three cases: a fresh download, a resumed one, and one after restart(). They should also check that a part file that can't be read is removed and the resume fails.